When a matrix file is opened into an empty letter, the new document can be undone back to the 3 x 3 zero block it was created with. That block was never the user's data, so undo should have nothing to offer there. A second problem is that the script "open" command reads the file twice, once to check it and once to load it. Instead, opening should be able to store nothing and report the read error when the file cannot be read, so scripts don't get a stray zero matrix.

Today Workspace::PlaceMatrix handles an empty place by building a MatrixDocument from the given entries, usually a zero block, and then calling readFile on the name. readFile goes through replaceContents, and that probably records an undo step, so canUndo is true right after a plain open. If the read fails, the new document keeps the zero block without any message and the code is dropped. To avoid that, ScriptRunner::open probes the file with readMatrixFile before calling OpenMatrixFile. That reads the file twice, and the file could change between the two reads.

I plan to let readFile take a History argument and pass Skip only for the new-document path. An occupied place still takes a normal undo record, because the earlier matrix there really is the user's state. For the failure case I'll add an UnreadableFile choice to PlaceMatrix and to OpenMatrixFile, defaulting to KeepEntries so that drag-and-drop and command-line opens behave as before. To make StoreNothing clean, I'll build the document in a local variable and assign it to the slot only once the read has succeeded. On failure the place stays null, modeUsed_ is left unset, no listener notification fires, and the read code is returned. The script runner can then drop its probe and keep only the extension check.

The tests need to pin down several things. A file opened into a new place has canUndo false, undo returns false, and the data matches the file. Reading into that same occupied place again, after a yes to the overwrite question, does make canUndo true. With StoreNothing, a broken .cma returns CannotOpenFile, leaves the complex slot null and the complex mode unused. A readable .fma opened with StoreNothing still lands in slot 1 as usual.